A design check for seals needs more than the finished pixels. It has to know which glyphs were placed where and on which ring or centre line. It also has to know the stretches of contour each ring's text was laid on, and the inward distance at which the free centre begins. Right now a caller of the seal preview or composition gets only an image and a result code, so that information is lost. Any caller that wants it should be able to ask a render to report it, while plain drawing stays exactly as it is.

Today composeSeal builds a RenderContext from the document, the canvas and the progress callback. It fills the canvas white and composes, and preview wraps that around a QImage. The context already has a placementLog pointer for tests and diagnostics, but nothing outside the render file can set it. There is also no record of the stretches of contour a text is laid on. The free-centre offset exists only briefly: compose holds it in ctx.ringOffsetMm after the inner picture frame block, and then subtracts doc.centreOutlineMm from it.

I'll pass an optional RenderLog pointer through preview and composeSeal, defaulting to nullptr in the header so existing callers don't change. When a log is given, I point the context's placementLog, stretchLog and freeCentreOffsetMm at its members. I prefer this to returning a bigger result struct: drawing must not depend on the log, and the null-pointer hooks the context already uses keep the cost at zero when nobody asks. PlacedGlyph moves out of RenderContext into the new log header, where it gains a line number, so the check can use it without pulling in render internals. RenderContext keeps a using alias. The ring layout code pushes a stretch wherever it sets doc.contourLength.

For the free centre, the value I want is the ring offset after the last ring and the inner outline line, but before the centre outline is subtracted. So the write happens exactly there, and only if the pointer is set. When the outline isn't set or the canvas is empty, the render returns NotDrawn early and the log stays untouched, so callers must not read it in that case. A test should render a document with rings and a centre and then check three things: each glyph in the log carries its line, a whole-contour stretch's length equals contourLength, and freeCentreOffsetMm is the offset before the centre outline is subtracted. It should also confirm that the image is unchanged with and without a log.